Forms cannot have a menu bar. A form should be able to reference a main menu through a published Menu property, and that property should be stored and loaded with the form. A menu can be freed while the form still uses it, so the form must then report no menu, not keep a dangling pointer.

Today TCustomForm tracks PixelsPerInch, Scaled and ActiveControl, but it has no way to point at a menu bar, and there is no main-menu class at all. I'll add a TMainMenu deriving from TMenu and register it with the other control classes so streaming can create it. Then the form gets a Menu property that is published in TForm::RegisterMembers.

The form does not own the menu, so a plain pointer would dangle if the menu is freed first. I'll copy the free-notification pattern that already seems to work for PopupComponent. SetMenu removes the notification from the old menu, stores the new one and calls FreeNotification on it. It returns early when the value is unchanged. The form overrides Notification: it calls the TScrollingWinControl base first, then clears FMenu when opRemove arrives for that menu. The header only needs a forward declaration of TMainMenu, and the source file includes menus.h. The test creates a menu owned by the form, assigns it, frees the menu and checks that Menu() returns nullptr.